Converters currently give no account of the input bytes they throw away. A byte with no mapping, a stray lead byte, or a unit that converts to nothing just disappears. Users should be able to ask any converter, including the paste-style streaming one, how many bytes it dropped and at which input offsets the first of them sit. Fed in chunks, the answer must match feeding the input whole and must match the references, with or without the keep rule.

PasteStream drives a ResumableScan over its input. Each call hands the scan a view, a `last` flag and the output string. The scan either takes everything or stops before a unit that needs bytes past the end of the view, and the stream keeps the leftover in `Carried::carry`, which holds fewer than kPasteBridge bytes. Besides the carry, `Carried` tracks only `consumed` and `ended`. Nothing records drops, so PasteStream has nothing to return if the StreamConverter interface asks for them.

I'll give ResumableScan a fourth parameter, a DropLog, so each scan notes drops at the moment it decides them. The stream stays out of the decision, since the unit tables now carry a `dropped` count per cell and the Mengkeli classes gain a kept-lead class. I'll add a `Drops drops` member to `Carried` and return it from an override of `Dropped()`.

Offsets matter most here. Every scan function has to take the new signature. The log probably needs to know the absolute position of the view, because carried bytes are rescanned, so the base offset is `consumed` minus the carry length. A scan that stops early must not log drops inside the unconverted tail, or those bytes get counted twice. Adopt probably has to merge the later converter's drops, shifting its offsets and keeping the first ones in order. The randomized test should feed inputs with planted drop bytes in random pieces, with keep both off and on, and check the count and first offsets against the reference.